The test suite has grown overlapping cases: several tests re-check what a broader test already covers, and some pin internal details rather than behaviour. The kernel set's storage-layout test is one of these, locking in padding, row offsets and alignment. I want these redundant or implementation-bound tests gone so the suite stays lean and the kernel storage can be reorganised without spurious failures.

The KernelSet layout test walks every group and checks a lot of internals. Each group's firstRow must equal the running row total, and each lane's window length must equal rows minus laneStart. The rows before a lane's window must hold zeros. storageBytes must equal total rows times kRowDoubles times sizeof(double) and stay under 1.02 times the 11,193,392 doubles of the plain layout. The row pointer must be 64-byte aligned. None of that is behaviour a caller sees. What matters is that the coefficients are the windowed sinusoids, which CoefficientsFollowTheWindowedSinusoids covers, probably by reading through the same layout. The layout test mostly restates how the storage is packed today, so any repacking would break it even when results stay correct.

I could keep a trimmed version, say only the alignment or the storage bound. But I'm dropping the test whole, in line with pruning the same kind of test in the intake, bin-layout and analyser suites. The sharing and lifetime test stays. I still need to check whether anything else depends on 64-byte alignment, and whether <cstdint> or other includes become unused once the test is gone.